A zv_am worker started alone with -n can run at the same time as a daemon on the same working folder. It can also run beside another such worker. The processes then share one configuration store, one quarantine and one log, and each loses what the other writes. The daemon's start should refuse when another zv_am already runs on its working folder, and say so.

Today do_daemon changes into work_dir and reports on stderr if chdir fails. It then sets up the monitor log and relies only on zv_check_pidfile to detect another daemon. A worker started with -n writes no pid file, so that check cannot see it, and the daemon starts beside it. The pid file is the wrong signal for this case. What both kinds of process can share is an exclusive lock on the working folder. The worker's start takes that lock. The daemon should take it too, after the pid file check and before it forks its workers, so the monitor's children inherit the descriptor and keep the folder locked for as long as any of them lives.

I keep the result of chdir. When the chdir worked I lock "."; when it failed I fall back to the path itself, since the process is not inside the folder. If the lock is held, I log a critical message, print one line on stderr and return 1. If the folder cannot be locked at all (ZV_WORK_DIR_UNLOCKED), the start goes on. The lock's tests cover a second taker being refused, a forked sharer keeping the lock held after the parent closes it, release once that child ends, close-on-exec on the descriptor, and a missing folder.